Filtering a large list runs on a single core. Nearly all the time goes into looking up each line's key in a large table and comparing it with earlier lines scattered through the file, and the first layout scan also reads the whole file on one thread. A second core sits idle the whole time. The walk and the scan should share that work between two threads, and the results must stay exactly the same in every case. That covers kept lines, counts, observer callbacks in file order, early stops, a missing separator and count overflow. The tests need to prove this on short inputs too.

Today `ExpectAgreesWithReference` checks each random case against `test::ReferenceFilter` under two settings only, `kRealHash` and `kCollidingHash`. The focused tests use the default settings alone: the missing separator, the per-line and every-32nd reports, the observer stop and the count overflow. `ScanLayout` is tested by scanning each random content once, whole. Those tests fit a walk that handles one line after another on one thread.

I am reworking the walker. Lines are cut and hashed in blocks, and the key space is split into two halves by `PartOf`, each half with its own `KeyTable`, so a helper thread can do the lookups for its half. The results are then counted and handed to the sink in file order. The default block is 8192 lines. Every test input here is far shorter than that, so all of them would fit in one block and never reach a hand-off between stages or a block boundary. I need a way to drive the pipeline hard on tiny inputs, so I am adding a block size and a thread count to `WalkSettings`.

I could grow the inputs to many thousands of lines, but that makes the tests slow. It would also place boundaries only at a few fixed spots. Blocks of 3 lines, and of 2 with `CollidingHash`, put a boundary next to nearly every interesting line. The colliding hash makes the byte comparison decide every line, and it probably sends most keys into one half, which is a skew worth covering. A one-thread form with small blocks checks that the same block logic works with no helper. I collect all five settings in `kAllWalks` and loop over it wherever a test previously used the defaults or the two hashes.

The edge cases are mostly about stopping early while other blocks are still in flight. For the missing separator I add lines after the bad one, so that later blocks exist and may already have been looked up. The walk must still report line 2 with one entry. The output must also stay empty, because the lines the sink holds back are never handed over, and a faster stage must not leak them. The observer test now asserts that every line is reported once and in order, not just that the last one is 70. The checkpoints at 0, 32 and 64 must carry the same counts as before. When the observer stops at 64, exactly three checkpoints must have been seen. In the overflow test I copy each walk's settings before raising `startEntries`, so the block and thread knobs survive. I also add a fourth line, so the walk has more to run past after it stops at line 1.

The layout scan gets the same treatment. `ScanLayout` takes a split threshold, with `kScanSplitFrom` as the default, at or above which two threads scan two halves. The random pieces in the existing test already mix CR, LF and CR LF. Passing a threshold of 1 splits every content in the middle, so over many rounds the halves meet inside a CR LF pair, on an empty line and mid-line. The line-end kind, line count and non-empty count must match `ReferenceLayout` both whole and split.

Outside this file, the header gains the new `WalkSettings` fields and the `ScanLayout` parameter. The large-block allocator gains `PopulateLarge`, so that mapping the two tables' pages can also be shared between threads. The walker itself needs the block pipeline and the barrier-based hand-off.